When I open an item that I have copied into a folder or a news bin, its page shows the text but none of the item's media files. The original item's page lists them, with size, duration and play or save actions. So a saved podcast episode loses its audio links once it lives in a folder or bin, and I have to go back to the feed to play it. Copy pages should list media files the same way item pages do. A bin copy should show its own files. A folder copy should show the files of the item it was copied from, as long as that item still exists.

Today `RenderFolderItemPage` and `RenderNewsBinItemPage` both go through the local `RenderCopyPage`. That function reads the copy row, fills an `ItemPageSource`, and calls `BuildItemPage(item, std::nullopt, now)`. It never sets `item.enclosures`, and it has no way to pass a `PageMedia` list. `BuildItemPage` now takes a locale and a `PageMedia*`, and it uses `MediaMarkup` to number the playable and saveable files so the page's links can point back into that list. Copy pages therefore render with an empty media section, and a caller couldn't act on their play links even if it had them.

The two kinds of copy keep their files in different places. A bin copy has its own rows, read through `NewsBinCopyEnclosures(db, binItemId)`. A folder copy has none of its own, so its files have to come through `ItemEnclosures` for its item. I look the item up by joining `foldersitems` to `items` on both `item_id` and `feed_id`. That way a copy whose item has been deleted, or whose id now points elsewhere, gets no files instead of another item's. I don't want `RenderCopyPage` to know either table. So I pass it a callable that returns the list, plus the `media` pointer. I call the callable only after the row count check, which means a missing copy costs no extra query. A `std::function` parameter keeps both call sites as short lambdas. I considered loading the enclosures up front in each wrapper, but that would query even when the copy is gone and `nullopt` is returned.

For the header, both render functions get a `PageMedia* media = nullptr` parameter, so existing callers still compile and simply get no list. I pass `QLocale()` explicitly, because `media` comes after the locale parameter. `<functional>` is needed here, and the header has to include `views/html_pages.h` for `PageMedia`. The view code that shows these pages probably needs to pass a `PageMedia` and handle the play and save links the way it does for items. That still needs a look.

Tests should cover four cases. A bin copy with stored enclosures lists them in `media`, in order, with the copy's title. A folder copy lists its item's files. A folder copy whose item is gone or has a different `feed_id` lists none and still renders. A missing copy returns `nullopt`. Thumbnails should appear as pictures but stay out of `media`.